The system-font interface still offers a list of every installed family name, a per-family list of font files, and the file/face-index struct. These are probably no longer needed and keep API surface and includes alive. Trim the interface to what is used, and warn callers how expensive a full family match is.

Today familyNames() lists every family with an empty pattern and collects each localised or legacy name through familyAt(). filesOfFamily() lists FC_FILE and FC_INDEX for a family pattern into FontFile records. I expect no caller still relies on either, and I will confirm that across the project before deleting them. Keeping unused entry points invites callers to enumerate every font when hasFamily() or matchFamily() is enough. With both gone, the header no longer needs QList or QSet, and FontFile goes too. In the implementation, hasFamily() still uses listFamilies(). listFonts() and ObjectSetDeleter may become unused once filesOfFamily() is gone, so I need to check for dead static helpers and unused-function warnings.

I am also rewriting the matchFamily() comment. It should say that the result comes from fontconfig's full match, which weighs every installed font and takes tens of milliseconds when thousands are installed. Callers should then cache the result rather than call it per line. Tests of the removed functions go. Tests for hasFamily() and matchFamily() should still pass unchanged.